A decoder writes its pixels into a raw heap block, but today a CGImage will only hold pixels passed in as a std::vector. Building an image from decoder output therefore means copying every decoded byte, which is costly when images are large. A CGImage should be able to take over such a block exactly as it is, without copying it. Existing callers that pass vectors should keep working unchanged.

Right now CGImage stores a std::vector<uint8_t> and pixels() returns a reference to it. CreateRGBA and CreateGray take vectors and check the size with Fits. A decoder that fills a new uint8_t[] block has no way in except copying it into a vector. I want factory overloads that take std::unique_ptr<uint8_t[]>. To let both sources share one member, I'll store a std::shared_ptr<const uint8_t>. A vector gets wrapped by an aliasing shared_ptr that keeps the vector alive. An adopted block is released into a shared_ptr with default_delete<uint8_t[]>. Because of this, pixels() has to become a const uint8_t* rather than a vector reference, so every caller that used .size() or iterated the vector needs a look. That likely includes the face_detect tool and the drawing code.

A block carries no length, so the new overloads can only reject sizes that are not positive or a null block. The header comment has to state that the block must be width × height × 4 (or 1) bytes. The test should pin down several things. The adopted block's address must be what pixels() returns, which proves no copy was made. A null block and a zero height must each give null. Gray pixels must still read back correctly. Adding overloads makes a bare {} argument ambiguous, so that existing test call needs an explicit empty vector.